The GLT2 V2/V3 meter view and the GLT2 worker form each build their own results grid the same way, row by row. They also repeat the same steps for starting and stopping a reading: check that a meter is bound, start, show the "on" picture and blink, or stop and log "Чтение остановлено принудительно." Every fix has to be made twice, and the copies can drift apart. The grids should look and behave alike, and start/stop should act the same in every meter view. That shared behaviour should be kept in one place, and nothing visible to the user should change.

Right now TGlt2V2Base::CreateLayout makes a QTableView by hand. It sets the model, row selection, single selection and no edit triggers, hides the vertical header and sizes its rows to the font height plus 4, and turns off header highlighting. TGLT2WorkerForm::DataArea repeats the same block. Both grid models also return the same right alignment and the same alternate-row tint for the alignment and background roles. ReadData in each form returns early when FData or FDataBase is missing. It then calls FReading->Start and, on success, calls ShowPicture(pOn) and StartBlink(2). StopRead stops the reading and writes the cwStopRead message to the log. None of this depends on the meter type, so it belongs in shared places.

I'll add a small grid factory in a views/DataGrid header that returns a configured table for a model, along with a style helper the models can defer to for every role except display. The start/stop steps go onto the common meter-view base as protected StartReading and StopReading. Each one takes a TReadingControl, and StartReading also takes hooks, because the base already owns FData, FDataBase, the picture and the blinking. A free helper would need all of those passed in. Each form keeps its own hooks: the worker form copies FHooks before it sets stored, and V2Base starts from empty hooks. With that done, this file no longer needs LogThread and needs DataGrid instead.

The edge cases are the early exits. With no meter bound, StartReading must still do nothing. When Start fails, no picture change or blinking may happen. The sectionResized connection on cTree must still work, so the factory has to return a QTableView with a real horizontal header. A test should cover three things: ReadData with an unbound meter leaves the picture alone; StopRead logs the same message as before; and the built grid keeps row selection, non-editability and the hidden vertical header.